The tray item renders its icon pixmaps at every size and checks the icon theme for its name as soon as it is built. This happens even when no tray host ever asks for the item. Starting the panel should not render anything, look anything up in the theme, or load an SVG renderer until a host actually reads the icon.

The constructor of CStatusNotifierItem does two things eagerly today. It fills m_pixmaps through SniPixmaps(content.icon, kIconSizes). It also sets m_iconName to content.id when QIcon::hasThemeIcon says the theme has it. IconName() and IconPixmap() then only return the stored values. Drawing the icon at sizes other than those of the renderings probably falls back to the SVG, so a start with no host reading the item still pays for rendering and for the theme lookup.

I'll keep the QIcon itself as m_icon. m_iconName and m_pixmaps become mutable std::optional members, and each accessor fills its value on the first call. An optional is better than an empty QString or an empty list as the "not yet" marker, because an empty name is a valid answer. When the theme lacks the icon, the item must remember that and not ask the theme again on every call. The getters stop being inline, and the header needs <optional>. Tests should pin down that building the item loads no SVG renderer. They should also check that the first IconName or IconPixmap call returns the same name and pixmaps the constructor used to produce.